The colour-scheme code (the scheme painter, the text-colour rules, the scheme choice and the named colour schemes) lives under the shell area, in the shell namespace, next to the tray, window and notification code. It has nothing to do with those parts, and callers such as the calendar page, the form wiring and the options tests end up depending on "shell" just to colour a panel. Theming should be its own area with its own namespace, so each concern is easier to find and its dependencies are honest. Behaviour must not change.

Right now the options wiring test pulls in shell/SchemeChoice.h and shell/SchemePainter.h beside shell/TrayArea.h and shell/WindowTray.h. It refers to shell::SchemeRole, shell::SchemeChoice, shell::Lightcolor, shell::DrawGrad and shell::kTopBandPixels. The harness helper InRole takes a shell::SchemeRole and gathers the widgets tagged with that role. The tests check base values such as 14521600 and 192, the light and dark shades #afdef4 and #0070a6 on the panels, the pale-area colour, and the 37-pixel top band of the window texture. All of that is about theming. Only the alert-timer, tray, window-tray and notification headers belong to the shell.

The cause is structural. The scheme files grew up inside shell, so "shell" now means two things: the window's system-facing chrome and its colours. I'm moving SchemePainter, SchemeChoice, TextColours and ColourSchemes into a theme directory with the namespace noctiva::theme. The moved files only change their include paths and namespace markers. Their bodies stay as they are, so the painting logic cannot drift during the move.

Another route would be a namespace alias, or keeping forwarding headers in shell that pull in the new ones. That would leave two valid spellings and hide which code really depends on theming. The callers are few and easy to find: Form1::AttachShell, CalendarPage::BuildStatic, the SchemeColors alias header and this test. So I'd rather update them directly. In Form1 the using-declaration becomes theme::SchemeRole, and the connect to SchemeChoice::painted has to name theme::SchemeChoice, because a member pointer through the old namespace would no longer compile. SchemeColors stays the app-level name but now aliases theme::SchemeColours. CalendarPage also uses SetDesignedText with kSaturdayColour and kSundayColour from TextColours, so those move to theme:: as well.

Edge cases are mostly about the build. The build files probably list sources by path, so the moved .cpp files and their moc handling for the Q_OBJECT in SchemeChoice need a look in the build configuration. Any other file that still includes a shell/Scheme* header or names shell::Lightcolor, DrawGrad, SetTextBackdrop or ShowScheme would fail to compile, which makes stragglers easy to catch. I still need to search the rest of the project for such uses, including other tests. Include order in this test changes too: the theme headers sort after the shell ones.

Inside the test file the work is mechanical. Every shell:: qualifier on a scheme item becomes theme::, and the testing::Area<theme::SchemeChoice> lookups keep finding the object because only its namespace changes, not its type identity within the form. The tray and notification includes stay in shell. The expected numbers, colours and widget counts stay the same: at least 6 Panel widgets, 4 header strips, 3 MoonSky lines, and checkedScheme of -1 after a custom colour.

The tests then pin down exactly what matters for a pure move. The same scheme items check and persist across a restart. The same shades land on the Panel, Page and PaleArea roles. The custom colour dialog is offered the current base and honours a cancel. The gradient band starts with DrawGrad's first row and ends with its last row at kTopBandPixels - 1. If all of these pass unchanged apart from qualifiers, the move preserved behaviour.